Finding a food in a large calorie table means scrolling through the whole tree. The user wants a box above the food tree that narrows the tree as they type. Esc should bring the full table back, and it should be possible to step from the box to the first match and add it with Return.

Today CalTableController gives the food tree the viewer's model directly, and selectedFood reads the node at the tree's current index. To narrow the tree I would rather use a filtering proxy from the viewer, shown(), than prune the model itself. That keeps the loaded table intact, and clearing the filter brings everything back. It also means every index the tree hands out has to be mapped to the source model, so selectedFood needs mapToSource. The header needs a QLineEdit in Controls and two private helpers: one reacts to textChanged, and one moves focus into the tree. The main window creates the box and passes it into Controls.

When the filter changes, I record the current food as a persistent source index, apply the text and expand everything. If that food is still shown, I restore it and scroll to it. Otherwise I scroll to the top. Esc and Down are shortcuts that apply only to the box. Down selects the first food, if there is one, then focuses the tree. A test should check the expanded rows that remain after typing, that Down followed by Return adds the first match with its table name, that Esc restores the full tree, and that the box has an accessible name.